The test sources are not laid out the same way. Some files wrap at a narrow width and break calls and string constants over several lines even when they would fit on one. Others already run longer lines and sit past that width. Include groups are also ordered differently from file to file. The result is noisy reviews, and running the formatter churns lines nobody meant to touch. I want every test file laid out the way the project's formatter now produces it, with no change to what any test checks or how it behaves.

The browse tests in this file wrap at roughly a hundred columns. The `registry_full` message constant sits on its own continuation line. `std::transform` with the `toupper` lambda, the `link_refused` vector and several `EXPECT_EQ` and `expect_error` calls are split early. The `SKIP_UNDER_WINE` macro pads its backslash out to a far column. Other test files in the same suite already have lines longer than that, such as the catalog `create_for` helper and the startup `TempDir` constructor. So the tree follows no single layout, and whichever width a contributor's editor uses, the formatter rewrites lines that were not part of their change.

The cause is formatting configuration, not logic. I am settling on the wider limit, probably around 120 columns given where lines now break. I am re-running the formatter over every test source so each one matches it. The other direction would be to keep the narrow width and rewrap the longer files down. That would touch about as many lines and would leave long calls like the heartbeat `EXPECT_EQ` split awkwardly. The tests here are mostly long assertion lines with descriptive messages, so the wider width reads better. The backslash on the Wine skip macro stops being aligned to a fixed column and sits right after the macro head, which is probably also a formatter setting.

Include ordering changes at the same time. Where a test has a matching main header, such as the listing test's `browse/listing.hpp`, that header comes first in its own block. In the startup test, gtest and boost no longer sit in separate groups and are sorted together. I keep the ordering purely cosmetic. Any header that only compiled because of an accidental earlier include would show up as a build error, so the build itself checks this.

The main edge case is string literals. In the catalog test, `"bell\x07" "esc\x1b.jpg"` relies on being two adjacent literals. Joining them would let the hex escape run on into the following letters and change the bytes. The formatter may move these pieces onto separate lines but must never merge them, and I check that the result still holds separate literals. Raw-string JSON expectations, such as the one in `ListingJson`, must also keep their pieces intact across the new breaks. Multibyte escapes like `"\xc3\x84pfel"` and the `fffd` replacement string must come through unchanged.

Beyond this file, every other test source needs the same pass. That covers the registry, listing, catalog and startup tests and probably others. If the limit lives in a formatter config, that file needs updating too, along with any format check in the build or CI so it enforces the new width. I still need to look at the non-test sources to decide whether they get the same treatment now or separately.

No new test is called for, because behaviour must not move at all. The check is that the whole suite builds and every test passes exactly as before, including the Wine skips. A formatter dry run over the tree should then report nothing left to change, and that run pins the layout down from here on.